Browsing a table through the database server is too limited. A read sorts by at most one column. Its filters cannot ask for empty values, meaning NULL or blank text. There is no way to find rows by words in their text. A client also cannot learn which values a column actually holds, so it has nothing to offer as quick filters.

Clients should be able to:
- sort a table read by several columns, each in its own direction;
- filter for empty and not-empty values;
- search rows by words;
- ask for the common values of a read's columns, with counts.

Searching and counting must stay bounded so that neither can tie up a worker on a large table.

Today the interface gives a table read a single `orderBy` string and one `descending` flag. `FilterOp` stops at `Contains`. `RowPage` has no notion of a partial answer, and there is no call that summarizes a column's values. A separate `SortKey` struct already exists, but only for queries: `QueryRead` sorts by a list of result columns. So tables and queries express ordering differently even though the need is the same.

For ordering, I'll move `SortKey` up so it sits before `TableRead`, generalize its comment, and give `TableRead` a `QList<SortKey> order` in place of the two fields. That reuses one type for both reads. The request parser can then fill both through one routine. It should keep the old `Descending` element working, applied to the first key when that key doesn't say otherwise, so existing clients still parse. A cap, `MAX_SORT_KEYS` at 4, goes in the header so the parser and the back ends share it.

Filters get `Empty` and `NotEmpty`, with "empty" meaning NULL, or '' in a text column. Deciding what counts as a text column is per-dialect, so the SQL builders will need a column-kind classifier in each dialect. That belongs to the back ends, but the enum's comment must state the rule. The op names in the protocol and the error message listing known ops have to grow too.

Search is the hard part. With a full-text index a back end can answer quickly. Without one, matching means scanning, which is unbounded on a big table. So I bound the scan with `SCAN_ROWS` at 100000 and report `truncated` on `RowPage` when the read stopped there, instead of silently answering wrong or refusing. `MAX_SEARCH_WORDS` at 16 keeps the generated condition small. `TableRead` gets a plain `search` string, with "" meaning none.

Facets become a new virtual method, `facets(const TableRead&)`. It applies the read's filters and search but ignores order and paging. It returns a `FacetList` of per-column value counts, most frequent first, with NULL as an absent optional, and it is truncated by the same scan limit. A column qualifies only if it is not a BLOB or key column and has at most `MAX_FACET_VALUES` (12) distinct values, none longer than `MAX_FACET_VALUE_CHARS` (100). That keeps facets useful as filter chips and keeps the reply small. Adding a pure virtual means every `Database` implementation and any test double must implement it. The message handler needs a Facets request kind, and the SQLite side must hide its full-text shadow tables from the user's table list.

Tests should pin down several things:
- multi-key ordering, including the legacy Descending fallback and rejection of a fifth key;
- Empty matching both NULL and '' in text columns, but only NULL elsewhere;
- search with and without an index, with truncated set once the scan limit is hit;
- facets leaving out columns with too many or too-long values, counting NULLs, and ordering values by count.